When a command runs with few file descriptors left, for example under a low open-file limit, it can get part-way through its work, hit EMFILE, and leave the tree half changed. Nothing today says how many descriptors each command needs, so the run cannot tell in advance whether it will have enough. I want every command to have a known descriptor need, measured rather than guessed, so the run can refuse before making its first change instead of failing in the middle. Reads and writes to the standard streams should count for nothing here.

Right now the command table in this file pairs each command name with its argument count and its command_id, and find_command walks it from the top. The table holds nothing about resources. A handler that opens several directories and files at once therefore only learns it has run out when an open fails, and by then it may already have renamed, linked or unlinked something. That half-finished state is what I want to stop. The way to stop it is to know, before the first change, how many descriptors the handler will hold at once and to check that the run can still open that many.

I am putting the number in the table as a fourth field on each command_entry, not in a separate switch or a parallel array. A command's row then carries its name, its count and its descriptor need together, and someone adding a command cannot easily forget the budget. The numbers come from measurement. I run each command under every descriptor limit from 3 upward, and I check them against the fault campaign, which now traces open, openat, dup and open_by_handle_at and records the highest descriptor any run opened, including runs that fail. Descriptors are handed out lowest first from 3, so the highest one seen bounds what the command held at once on every path the faults sent it down. The table counts only what the handler holds, besides the standard streams and the root the front end holds.

descriptor_budget adds the run-wide handles to the table value. For now that is one more descriptor, held besides the root. It may be opened at start or on first use, and I count it in both cases so that the total does not depend on when it was opened. If an id is missing from the table, the function returns just the run-wide count. That should not happen for a real command, but the function always has to return something.

remove-private-tree is the exception. What it holds grows with depth, so no fixed number covers every tree. I size it for two levels and say so in the comment. A deeper tree may stop part-way with EMFILE, and that is a state of a quarantined tree, which its next run settles. That is worth stating plainly rather than hiding.

The header needs the declaration, with a comment saying what the number means. The front end then needs to compare the budget with what the process can still open, probably from the open-file limit minus what is already open, before dispatching to run_command. That caller still needs a look. On the test side, the campaign should record the highest descriptor for every command, and a check should confirm it never exceeds what the table allows. A run at a limit just below the budget should fail cleanly with nothing changed, and a run at exactly the budget should succeed. The campaign's new EAGAIN injection for reads and writes, together with the exit-11 path for output that was not delivered, belongs with this work but does not touch the table.